The status bar's "Outs" and "Online" lamps exist only inside the Qt widget. Their colours, their positions, the " Outs:" caption and the blink rule for the online lamp (driven by the poll counter) are all hard-coded in its paint code. A front end that has no Qt, such as a terminal status view, cannot show the same picture without copying those rules and then drifting from them. The Qt status bar should get its lamp layout and colours from one toolkit-neutral description that every front end shares. It must still look and behave exactly as it does today.

Today TStatusBar works out everything for the two owner-drawn panels itself. OutputLampTopLeft puts lamp 1 at 35·StatusScale from the Outputs panel's left edge and lamp 2 a further 22·StatusScale along. Both sit at LampOffset, which is (height() − 15) / 2 below the panel top. OnlineLampCentre centres one lamp horizontally in the Online panel. The colours are file-local QColors: output 1 is green when on, output 2 is red when on, and both are grey when off. OnlineLampColour shows red when offline. When online it alternates green and grey by testing PollCounter against PollModulus / 2. The " Outs:" caption is drawn in paintEvent, one pixel below the panel top.

None of this depends on Qt except the final painting calls. Because it lives in the widget, anything else that wants to show the lamps, probably the command-line status picture, would have to repeat the arithmetic and the blink rule. The two would then drift apart. So I want the decision of what goes where, and in what colour, moved into shared status code. TStatusBar should keep only the job of turning that decision into QPainter calls.

I'll call a shared Status_DrawPanel with the panel index, a toolkit-neutral rectangle, the bar height, StatusScale, and the DisplayState and PollState the widget already holds. It returns a PanelDrawing with optional text and its position, plus a list of LampSpot entries, each with X, Y and a packed RGB colour. I could move only the colour logic and keep the geometry in the widget. That would still leave the layout duplicated, and the layout is exactly what a second front end needs to match. A small private Drawing(panel) builds the call, and DrawOwnerPanel paints whatever comes back. OutputLampCentre and OnlineLampCentre then read their positions from the same result, so hit-testing or tooltips cannot disagree with what is painted. LampSize and LampOffset leave the header in favour of the shared StatusLampSize. Any other user of TStatusBar::LampSize, tests included, still needs a look.

Several details need care. QRect::right() and bottom() are inclusive, so the neutral rect should get right()+1 and bottom()+1 if it uses exclusive edges. I have to make sure the shared code expects that. The packed colour becomes a QColor through QColor::fromRgb(QRgb), which fixes alpha to opaque, so a plain 0xRRGGBB value is what the shared side should hand over. OutputLampCentre maps output 2 to lamp index 1 and any other value to index 0, and uses at(). That means the Outputs drawing must always contain two lamps, even when both outputs are off. The caption is drawn only when the text is non-empty. It goes through FromAnsi, and its box runs from TextX to the panel's right edge. The outline pen now comes from LampColour::Outline instead of Qt::black, and I'll check that value so the look does not change.

paintEvent keeps the sunken frame and plain text for the other panels. It still skips Outputs and Online in the loop, and then calls DrawOwnerPanel for each of them. Calling Drawing more than once per paint is cheap enough not to cache.

Tests should pin the geometry against the old formulas. At a few heights and scales, the Outputs lamps should sit at 35·scale and 57·scale from the panel's left edge, at (height − 15) / 2 down, and the Online lamp should be centred. They should cover the colour rules: outputs on and off, red when offline, and the online blink following PollCounter and PollModulus. They should also check that the two centre helpers agree with the lamp positions in the shared drawing.